The serial port's open call takes its line settings as a free-form string such as "9600,N,8,1". Any caller can pass a malformed or misspelled setting, and nothing catches it until the port tries to use it. Line settings should be a typed value that carries its meaning, so mistakes show up early instead of at run time.

Today the port interface's open(int, const QString&) takes the line settings as raw text. The guarding wrapper forwards that string to its inner port after its closedForGood check, and the port guard tests repeat the literal "9600,N,8,1" in their setup and again when they check that ports stay shut after loadsOffAndClose. Each copy of the literal is a spot where a typo would slip through, and the string form says nothing about what the fields are. I'm moving open over to a structured LineSettings parameter. Every implementation has to change with it, including the guarding wrapper, which only has its signature updated and still forwards the settings unchanged.

In this test file I'm swapping the three string literals for unitLineSettings, which probably means the unit's standard settings as one shared value. I still need to check where it is declared and that it holds the same baud rate, parity, data bits and stop bits as the old string. The assertions keep their meaning. Setup's open must succeed, and after the guard runs, both the recovering window and a newly made port must still fail to open, with nothing new written.